The domain name typed into the setup form goes straight into the mail tables, reports, notes and JSON output exactly as typed. The notes, previews and saved records should all use one checked, ASCII spelling of that domain, so they never disagree.

Right now RunNotes takes a SetupForm and puts form.DomainName, the raw string, into the mailbox-existed note. The preview report, the JSON outcome, the run report and FileChanges do the same. So whatever spelling the user typed is what gets assigned to records and looked up with FindDomain and ReadDomain, and nothing records whether it was ever checked. I could check the string at each use, but that spreads the rule across many files and still lets an unchecked form through. Instead I'm making the run take a form whose domain is already a checked value. Every consumer then reads its ASCII form through Ascii(), and none of them can be handed a bare string again. DnsDomainOf also gets cleaner: it can return an optional domain rather than using an empty string_view to mean "no domain".

Every function that took the old form has to switch signatures together: RunNotes, PreviewReport, SmtpText, OutcomeJson, SignInPlanOf, DnsDomainOf, SetupRun's Run, Preview, MakeChanges, ReportProvisioning and ReportService, and the FileChanges constructor. The place that builds the form probably needs a look too. A test should pin down that the mailbox-existed note, the preview lines and the JSON "name" all carry the same ASCII spelling that FileChanges writes to the tables. It should also cover input whose typed form differs from that ASCII spelling.